The histogram window drops its highest bin. With a cold spot on a warm image, the bar for the warm pixels in the top bin never shows at the right edge, and the user cannot see how many pixels are at the hottest temperature. The lowest bin at the left edge is at risk too, because the navy cursor line can cover a bar that is only one pixel wide. All bins, including the first and the last, should be visible at any window width and with the cursor at either end. The cursor should still be visible above a bar that does not reach the top.

In the bar branch of PaintGraph, each bar is `step` wide, with step = (R − L) / (n − 1), and bar i covers i·step to (i+1)·step from L. The n bars therefore take n/(n−1) of the plot width. The last bar starts at R and is clipped away, so the highest bin never appears. The obvious fix is step = (R − L) / n, which makes the bars share the width exactly. Step does not depend on i, so I compute it once before the loop. The existing paint test used a 199-pixel width to get two pixels per bar with the old divisor. It has to move to 201 so that R − L is 200 and each bar is still two pixels wide.

The second problem is the cursor. It is drawn after the profiles with a 1-pixel flat-capped pen at CursorIndex / SampleCount across the width. On a narrow plot a bar can be a single column wide, so with the cursor at 0 the navy line covers the whole of bin 0. For the bar plot, graph.Tag == 2 (probably the histogram), I draw the cursor first at width 1 so the bars paint over it. Where a bar is shorter than the graph, the cursor still shows above it. For the other tags I keep the cursor on top, 3 wide when curves were drawn and 1 otherwise. To avoid two copies of the code, the x position is computed once and the pen goes into a small lambda that is called from either place. The zero-sample guard stays.

Tests: a paint test with only bins 0 and 99 filled, at widths of 150, 201 and 255 and with the cursor at 0 and at 99. Both end bars must have grey pixels within R/100 + 1 columns of their edge. No grey may appear between them. The pixel at (0, 2) must be navy when the cursor is at 0. A window-level test with a cold disc on a warm image should check the same two end bars on the grabbed plot.